When the FTP server refuses TLS, the drawing upload still goes ahead over plain FTP and sends the user name and password. The site should have to allow plain FTP explicitly in UpDwg.Ini (FtpPlain=1), and the user should be told before agreeing.

At present the demo web exchange test writes an UpDwg.Ini with the page address, an FtpServer on 127.0.0.1 at the test server's port, and FtpUser=drawings. The password goes in a per-user config file. The test server speaks plain FTP only. The upload works today because the connection falls back to plain FTP when AUTH is refused. Once the client stops sending USER and PASS to such a server unless the site opts in, this test would fail with the TLS error instead of uploading.

I could make the test server offer TLS with a trusted certificate. But this test is about the demo's page-to-upload flow, not about transport. Declaring FtpPlain=1 in the program's UpDwg.Ini is the honest fix, and it matches how the upload page fixture sets the key. Only the exact value "1" should count. The test should still pin that the file arrives after the user's yes. If it checks the question's wording, that probably needs a look too, because the question now warns that the password goes in clear text.